The docker extension module contains its own inline logic to register itself in sys.modules before binding and to withdraw that entry if binding fails. Other modules that get imported while they are still being set up need the same behaviour. It should live in one shared place so every such module behaves identically.

Today the PYBIND11_MODULE(docker, m) body does the whole job itself. It imports sys, puts m into sys.modules under its __name__, and then calls bind_module(m). If that throws, it pops the entry, but only when the entry is still this module object, and then rethrows. The registration matters because the historian stack imports docker while docker is still being set up. Any other module with an import cycle like that would need to copy the same nine lines, with the easy-to-miss identity check before the pop.

I'll move this sequence into the support code as a free function that takes the module and a plain function pointer to its bind routine. A function pointer fits how the bind routines are already written, which is as free functions, so there is no need for std::function. I'll declare it in the support header with a comment saying it registers first, runs the bind, and withdraws on failure while letting the error propagate. The docker module then calls it with &bind_module. A test should pin down three things. The module is visible in sys.modules while the bind runs. A failing bind leaves no entry and the exception still propagates. If the sys.modules entry was replaced by a different object during the bind, it is left alone.